The random generator's header, its implementation, the start-up code, the fuzzers and the tests all talk about "seeding". We want the vocabulary changed to the generator being "started" at a number. Only the wording changes: every fixed start must still give the same draws.

Today SeedRandom calls generator.seed, and SeedRandomFromClock takes the fraction of the day times 10^9, reverses its digits and passes the result on. I rename both to StartRandomAt and StartRandomFromClock and reword the header comments. For the fixed start I construct a fresh std::mt19937 from the number and assign it, which reads more like "start here". It should yield the same sequence as seeding in place. That matters because tests depend on exact sequences: the colour test picks 1310333 because the second tick then moves a channel by nearly 2^31. I don't keep the old names as aliases, so the project doesn't end up with two words for one idea.

Every caller has to move with the rename: InitSupport, both fuzzers, and all the test files. The RandomDraw test becomes StaysInRangeAndRepeatsFromTheSameStart, and the colour-test comment that mentions "this seed" gets reworded. That test already checks that the same start repeats and that 7 and 8 differ. Even if the existing expectations still hold, that does not show the switch to constructing a fresh generator has not changed the draws.